When the fisheye renderer draws more slowly than frames arrive, as with a large picture, a busy card or several windows, every incoming frame and every mouse input queues its own draw. The command queue then grows without limit for as long as the window runs. A display-rectangle record that arrives after those frames waits behind one draw per frame. Draws should collapse so the latest frame is shown and later records are applied promptly.

Right now `inputFrame` appends `CmdFrame` to `m_commands` every time, `onVRMouseEventType` appends `CmdRedraw`, and `postCommand` appends whatever code it is given. A draw only shows the newest frame, because `m_frameNew` and the frame fields are simply overwritten. So a run of consecutive draw commands in the queue does no more than one draw would. The fix is one helper that the three append sites call. When the code is a draw (`CmdFrame` or `CmdRedraw`) and the queue's last entry is also a draw, the helper skips the append. I only compare with the tail, not scan for any draw in the queue. A draw that comes after some other command has to stay behind it, so ordering is kept: the record is handled first and the draw after it still shows the newest frame. The helper expects the caller to hold `m_mutex`. `postCommand` already takes it, and the other two call sites already hold it, so the helper must not lock again.

The test holds draws, feeds 2000 frames and then a rectangle record, and releases. It checks that at most two `Lumavik_Drawself` calls (the held draw and one newest-frame draw) come before `Lumavik_DisplayRect`, and that `framesIn` still counts 2000.